The cell command truncates its output file before it reads the datasets. If the -o path is the CIF of a dataset it reads, under any name or link, that CIF is emptied and lost. If the path is /dev/stdout, appending through the shell is broken. The shelx step also needs to move a file onto a name without ever overwriting something already there. All of this has to work on Windows as well as on POSIX systems.

On Windows the platform layer can list directories and check whether a name exists, and `renameFile` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It has no way to tell that two names, or a name and an open stream, are the same file. It also has no rename that refuses to clobber an existing target. The header is getting a volume-plus-index `FileId`, `fileId`, `standardOutputId` and `renameNoReplace`, and the POSIX side fills them from stat and renameat2. So this file needs the Windows versions of the same calls.

To get a file id I open the path with CreateFileW and ask for no access rights, only attributes. I share read, write and delete so the open never conflicts with another holder of the file. I pass FILE_FLAG_BACKUP_SEMANTICS because CreateFileW cannot open a directory without it. GetFileInformationByHandle then gives the volume serial number and the high and low parts of the file index, which I pack into one 64-bit value. A small helper does this and is shared with the standard-output case. That helper has to reject both INVALID_HANDLE_VALUE and nullptr, because GetStdHandle returns either one when no stream is attached. A console handle gives no file information, so the call returns false, which matches the header's note. For no-replace, MoveFileExW with flags 0 already fails when the target exists and does the move in one step, so I need no fallback like the POSIX one.

A test should check that `fileId` gives equal ids for one file reached by two names and different ids for different files. It should check that `renameNoReplace` leaves an existing target untouched and returns an error. The cell test should refuse an -o that names a dataset's CIF.